When the analyzer is started without a graphical display, such as over a plain SSH session or on a headless machine, it does not fail cleanly. It should print a short, readable message to stderr saying no graphical session is available, then exit with a non-zero status.

Right now main constructs AnalyzerApplication straight from argc and argv. That object is probably a QApplication subclass, and without a usable display the Qt platform plugin aborts or prints its own cryptic complaint, which is unhelpful to users. The check has to happen before the application object exists, because the failure happens during its construction. So I can't use QMessageBox or anything in qt_messages for this; a plain std::fprintf to stderr is all that's available. I'll put the detection in a new graphical_session header with a HaveGraphicalSession() function and a kNoGraphicalSession message. The check is then reusable and testable apart from main.

kNoGraphicalSession is probably a string_view, so I print it with "%.*s" and an explicit size cast to int instead of assuming it is null-terminated. The exit code is 1. On Linux, the detection probably needs to look at DISPLAY and WAYLAND_DISPLAY, and perhaps at an explicit QT_QPA_PLATFORM such as offscreen. It should always return true on platforms that have no such variables, and that logic still needs deciding in the new file. Tests should cover that function under different environment variables, including the offscreen case, so that headless test runs are not refused.